GuiHost has to be told about the main window, the canvas, the window-info dialog and the image dialog. It then forwards caption, canvas, window-info and image-progress notifications to them. That ties the host to specific forms. The forms should pick up editor changes themselves, and the host should be left with plain dialog duties.

Right now CreateForms builds TfPanelwright with the host. It then calls host.Attach with the main window, main->Canvas(), forms.fWinInfo and forms.fImage. GuiHost keeps those pointers and relays SetCaption, RepaintCanvas, CanvasChanged, DisplaySizeChanged, ShowWindowInfo and the image-reading calls by hand, with a null check before each one. The main window takes the host only to hold it in host_. I want each form to observe the editor directly. TfPanelwright becomes an AttachedObserver on editor.observers and overrides CaptionChanged. It no longer needs the host, and the multi-argument Attach goes away.

In this file, TfPanelwright is now constructed from editor, arguments and forms, and the host only gets the main window. The canvas, the window-info dialog and the image dialog probably need their own observer hookups for the notifications that GuiHost no longer relays. I still need to check those, and whether host.Attach(QWidget*) is declared as intended. A test should pin down that a caption change from the editor still reaches the window title, including Win1252 conversion, and that canvas repaints still happen without the host.